Asking to pick a folder while the current folder text is absurdly long should not open a chooser at all. A text longer than the longest path Windows accepts (32,767 UTF-16 units) cannot name any folder. Today nothing makes sure such a call is answered promptly with null and no dialog. A page could post such a text and leave the user facing a dialog rooted somewhere meaningless, or waiting while the nearest folder is searched for. The wanted outcome is that the call resolves to null and no dialog ever shows. It should be checked on the GTK side, where dialogs can actually be observed.

The one GTK window test for `pick_dir` does all the dialog driving inline. It acquires the default main context, issues the call, and starts a main loop. It adds a 50 ms timeout that runs `poll`. That function records every visible file chooser in `watch.dialogs`, waits for the chooser to load its folder, then accepts it. The display check is inline too: `DISPLAY` set and non-empty, and `gtk_init_check` succeeding. I want a second test that runs the same machinery. Copying about ten lines of loop setup is not worth it, so I'm moving it into a `pick` helper and the display check into `has_display`. The existing test then reads as setup, one call, and expectations.

The new case must not depend on a dialog being accepted. If the handler wrongly opens a chooser for the overlong text, accepting it would wait for a folder to load and then answer with whatever folder it landed on. That is slow and muddies what failed. So `Watch` gets a `cancel` flag. When it is set, `poll` still records the widget in `dialogs` before answering `GTK_RESPONSE_CANCEL`. The failure then shows up as a non-empty set rather than a hang. The real assertion is `dialogs.empty()`, and the answer is checked to be resolved with "null".

One detail of the helper: the original code used `ASSERT_TRUE` on `g_main_context_acquire`. An assert can't sit inside a function that returns a `Watch`. So the helper uses `EXPECT_TRUE` there and on `call.handled`, and it returns the watch by value for the test to inspect.

Building the input needs care with units. The limit is in UTF-16 units, but the loop grows a `std::string` of UTF-8 bytes. I start from `dir("Игры")` and append "\\a" until the byte size reaches 32800. Each Cyrillic letter is two bytes but one unit, so the unit count falls slightly below the byte count. With only a handful of such letters in the base, it still ends well past 32,767. I'm noting that in a comment so nobody shrinks the margin carelessly. The repeated "\\a" components also make the path deep, which the nearest-folder walk has to handle cheaply. The separate linear-walk test covers the cost side; this one covers the observable answer.

On Windows the test is skipped, since the dialog there belongs to the twin and can't be watched this way. Without a display it is skipped as before.

This test only pins the behaviour. The `pick_dir` handler itself probably needs a length check measured in UTF-16 units, applied before any dialog or folder walk. That code still needs a look to confirm where the check belongs. It also needs a look for whether texts exactly at the limit stay accepted. The comparison should be "longer than", not "at least".